The small tool windows (the dice roller Des, the characteristic tests Epreuves, and the ranged shot TirDist) each repeat the same setup and teardown. Each builds a central widget holding a "Frame1" group box. Each places itself from the settings on load, and on unload keeps its position and saves the ini file. This copy-paste makes the windows drift apart and is tedious to maintain. They should share one common base, and behave exactly as they do today.

Right now each of Des, Epreuves and TirDist derives from Form. Each constructor does the same thing: it makes a central QWidget with a QVBoxLayout, adds a QGroupBox named "Frame1" to it, fills that frame, and calls setCentralWidget at the end. Each also overrides Form_Load to call settings::placeWindow, and Form_Unload to call settings::keepPosition and then sauveini. None of them does anything else in those hooks, and the TirDist comment says so outright for its load. That is why a shared base works: the frame-building step and the two hooks can move up into one class, and the three windows drop their overrides along with the settings include.

I am adding a ToolWindow class under tools/. Its constructor takes the same two strings that Form takes, and it has a helper, makeFrame1, that builds the central widget and returns the group box. The helper has to set the central widget itself, because the three constructors no longer call setCentralWidget. It must also keep the "Frame1" object name, since other code or styling may look the frame up by that name. ToolWindow carries the placeWindow/keepPosition/sauveini load and unload in one place. Des no longer needs the QVBoxLayout include. Epreuves and TirDist still use it for their inner layouts. A test should open and close each window and check three things: the position is restored and kept, the ini is saved on close, and the central widget's group box is named "Frame1".